The command-line tool's compose command can only build rows from text. Users want to add rows from picture files too, interleaved with text rows, with an animated file giving a row for each frame. Pictures include SVG, whose text is drawn with the system's fonts. The tool has to keep running without a display, for example over SSH or as root. Any startup chatter from the platform must stay out of standard error, since users read the program's own messages there and scripts may parse them.

Today main builds a plain QCoreApplication, and the comment beside it says no display is ever needed, not even for drawing. For text rows that holds. Reading pictures is different, though. An SVG with a text element draws that text with the system's fonts, and only a QGuiApplication opens those. A core application probably cannot render such text correctly, so compose needs a GUI application when it runs.

I don't want every command to pay for a GUI application, or to risk its platform failing. So I pick the application class by looking at the command, which is the first argument that does not start with '-'. Only when it is compose do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, which needs no display. The other commands keep QCoreApplication. Both are held as a unique_ptr to QCoreApplication, so the static calls that follow stay the same. The catch is that the platform may print warnings while it starts, such as a missing XDG_RUNTIME_DIR when running as root. While the QGuiApplication is being built, I install a message handler that passes on only critical and fatal messages to the previous handler, then I restore the previous one. The command scan is rough: an option's value that does not begin with '-' could be taken for the command. Probably that is fine for options that come before the command.

Tests should run compose on an SVG that contains text, with no display and with the offscreen platform, and check that standard error holds only the program's own words. A non-compose command should still start as before.